The repeat-detection list keeps every record as its own heap object holding a full wide-string copy of the lowercased problem text. On machines where the list grows to hundreds of thousands of records, this costs a great deal of memory. A scan seldom needs a record's text, since it usually works with the counters and type. Memory use should stay small at that scale. Matching, hit counting, ageing and the file written back at the end must keep behaving exactly as they do now.

Today the list is a container of pointers to tagMULTIPLE_DETECTION. Each one carries state, hitCount, type and a std::wstring text. Callers and tests reach into it with list[i]->text and list[i]->hitCount. With a very large list, that means one allocation per record plus a wide copy of every text. Most of that memory is text that a scan rarely reads.

I'm replacing it with a MultipleDetectionList class whose entries are small Record structs holding only state, hitCount and type. Texts come back through Text(i). Records read from the file keep their text in the file, and the list holds the file open and reads the text again when asked. The file's encoding may be UTF-8 or the ANSI code page. Records added since then keep their text packed as UTF-8. For lookup, the list hashes the text into RecordSlots, an open-addressing table of record numbers. The caller resolves equal hashes by comparing the actual text, so a hash collision can't cause a false match.

The list now owns a file descriptor, so I'm deleting copies and giving it a destructor. Callers move from ->field to .field, and from range-for loops over pointers to index loops. The parse and render functions switch from wide strings to narrow byte strings, and the tests need updating to match. Here I only have to adjust the engine test's accessors: Text(0) for the text, and [0].hitCount and [0].state for the counters. The test should still show that a differently-cased copy of the same problem counts against the first matching record, reaching a hitCount of 3, while the second record stays at 1 and the value left out is counted once.